The simulated device setup keeps its own copies of facts the real device code also relies on. These include the verify block addresses of the two name block entries, which model names count as dongles, the number of each update type and the text the device reports for it. If one copy changes and another does not, the demo device quietly stops matching what identification and the version check expect, and the demo misleads. I want the simulator to take these facts from the same single source the identification and version-check code use, with the device it builds behaving exactly as it does today.

Right now this file carries its own kGpsVerifyAddress and kRdVerifyAddress arrays, indexed by name block entry: 0x08002F00 and 0x08003700 for GPS, 0x08001C00 and 0x00008BD0 for RD. The identification code holds the same numbers in its arrayVerifyaddress table, alongside the name block addresses 0x08002E00 and 0x08003600. isDongleName here compares against "ZPX-RA7" and "NAV-KOR1", and the version-check code has an identical isDongleModel. Every ModelSpec row writes its update type as a bare number (0 to 4) and also carries a separate updateTypeText string ("ORIGINAL", "HALCYONE", "ONLY RD", "8BIT RD", "DONGLE") that deviceInfoText appends as the last field. configureDemoDevice then tests m.updateType against literal 0 and 2 to decide which memory gets the GPS verify block and whether an RD verify block is written.

The trouble is that nothing ties the number to its text or the addresses here to the ones identification searches. A row could say type 4 with "DONGLE" and compile fine. The identification and version-check code are moving onto a shared device family module that holds the name block entries (nameBlock, gpsVerify, rdVerify), the dongle model test, the UpdateType enum with its number mapping, and the name table. So the simulator should read from that module too, rather than keep a parallel copy that only stays right as long as someone remembers to update it.

I could leave the local tables and add static asserts comparing them to the shared ones. But that keeps two definitions and only catches drift after the fact. Dropping the local copies is simpler. For the rows I write typeNumber(UpdateType::...), a small constexpr wrapper around family::number, so the table stays readable and the numeric field keeps its type. deviceInfoText takes its text from family::kUpdateTypeNames indexed by s.model.updateType. That means updateTypeText goes away, and each row loses one string, which I have to trim carefully so the remaining positional fields (name for verify, versions, dongle file name) do not shift. For the 4820LX row, the literal 0x0801FF00 becomes family::kDatabaseCountAddress.

In configureDemoDevice, the name block poke uses family::kNameBlockEntries[entry].nameBlock. I take one reference to that entry for the GPS and RD verify addresses. The two literal type tests become family::isType checks against Original and OnlyRd. Entry is cast to std::size_t for the index.

Edge cases: kUpdateTypeNames is indexed directly by the stored number. That is fine only because every row uses one of the five enum values, and the names must keep the exact spelling the old strings had, including "ONLY RD" and "8BIT RD". isDongleName still has to cover only ZPX-RA7 and NAV-KOR1, not RA7-BT; that model is in the no-edition list but goes through the plain GPS path. The RD address 0x00008BD0 of the second entry sits outside flash, and it must come through unchanged.

A test should configure each demo model and check three things. Identification should find the name block at the expected entry and set the same GPS and RD verify addresses as before. deviceInfoText should produce the same string for every model, ending in the same type text. And the version reading should still find the GPS block in memory 0 for the Original and OnlyRd models, and in main memory for the others, with an RD block written only for Original.